The routine that reads the text model file into the staging model parses the header, nodes, materials, elements, boundary records and load records by hand. The solvers and the mesher read the same five-part layout with their own copies of this loop, so field names, node-number checks and echo formats can drift apart between programs. This reader should go through the same shared record reading as the others. Its behaviour must not change: the same echo text, refusal messages, limits and single-precision values, and the staging model is still only committed once the whole file is good.

Today read_model_text does everything inline. It reads the five header counts, prints them through text::echo_header, runs check_header with max_nodes, max_materials and max_element_entries / k, and then refuses a load count above max_force_pairs. It reads node x and y through single(), materials as three singles each, echoed per record through text::echo_material, and element corners through node_number against the node count, keeping the element material as read. Boundary records overwrite the fix flags and values of their node and echo them. Load records set the two force entries and echo them. The staging model is filled as it goes and taken over only at the end.

The solver readers hold the same loop: subinput and flow_read read the header, nodes, materials, elements, boundaries and loads in the same order, with their own echo formats. Those are moving onto a shared kit/model_reader.h that returns the parsed records and takes a rules table, a names table and echo forms. This file should use it too, so all readers share one place for the per-record checks and the "at" positions that refusal messages name. After the read it only copies records into the staging arrays.

What this reader needs from the rules: k nodes per element; the three limits from check_header, with zero for the last two slots; nodes required; element materials kept as read rather than remapped; node numbers checked before their echo. Reals here are single precision, so I pass a small hook that calls single(sc, field) and keep the "Reals are held in single precision" note there. The max_force_pairs refusal does not belong in the common limits, so it becomes a check on the counts that runs after the header, using the same message text. No check runs after the records. I drop model_checks.h here, since check_header and node_number are no longer called from this file, and use the shared model_names rather than heat or flow names.

The echo is the risky part. The old code echoed the header, each material, each boundary record and each load record, but not nodes or elements, and the boundary echo printed z flag and z value as 0. The echo now comes from a text::model_echo entry that probably still has to be added to the tables header. It must reproduce echo_header, echo_material, echo_boundary and echo_load exactly, including the zero z columns and where each line appears relative to a refusal. I need to check that the shared reader echoes a material with its own number as read, not its position.

The copy-out has to keep the same semantics. Every node is still reset to free and unloaded with z 0 before boundaries and loads apply. Boundary and load records are applied in file order, so a later record for the same node still replaces an earlier one; that comment moves above the loop. The last material still sets young, poisson and thickness for the pick force. Node indices in records are 1-based, as before.

Tests should compare echo output and refusal messages with the current reader on valid and broken files: a bad node number in an element, a load count over max_force_pairs, too many element entries for k = 3, 4 and 8, and a file cut short mid-record. They should also cover duplicate boundary records for one node, values that single precision rounds, and that staging is not committed when a file fails.